When a surname or given name is typed through an input method and Enter, the start button or another command is used while the composition is still open, the name read from the entry box can be incomplete. Every place that reads these boxes should see the finished text the user actually typed.

Right now txtMyouji2_KeyPress and txtNamae_KeyPress read the box's text() before they check for Enter. That is wasteful on every keystroke. It also misses any characters still sitting in an open input-method composition, because text() does not include them. cmdKaishi3_Click and OpenNamingSupport have the same gap. I don't want to patch each handler on its own. Instead I'll add one shared helper in a common EntryBox header, ReadEntryBox, that probably finishes any pending composition and then returns the box's text. Every reader of the two boxes will go through it.

In the key handlers, I'll test IsEnter first and use text().isEmpty() only as a cheap early exit. After that I'll take the real text through ReadEntryBox before EntryRefused runs. cmdShoukai_Click also needs to finish the surname before its message takes the focus, because the naming aid starts from that surname.

Tests should drive QInputMethodEvent compositions of kanji that are in the store, then press Enter or start a judgement, and check that the full name is used.